The platform tests each define their own private copies of the same binary file read and write helpers, including the ProfileStore and LastStreet tests. These copies can drift apart and add clutter. The tests should share one helper that every platform test can reuse.

Right now the ProfileStore test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path as an ifstream in binary mode and pipes its rdbuf into an ostringstream. WriteBytes writes a string_view through a binary ofstream. The LastStreet test has a word-for-word copy of ReadBytes. Duplicated helpers like these tend to diverge, so I want them in one shared test header under tests/platform, in a platform_test namespace.

I'm keeping the call sites unchanged by adding using-declarations for platform_test::ReadBytes and WriteBytes. The bodies move over exactly as they are, so behaviour stays the same, including returning an empty string when the file can't be opened. Mode and the other local helpers stay in the anonymous namespace. The ProfileStore test still includes fstream, which I'll leave alone for now. The LastStreet file can drop fstream and sstream because ReadBytes was the only thing using them. No new tests are needed; the existing tests still passing is the check.